The code base is inconsistent in layout. Function bodies open with the brace on its own line after the signature, and short if-statements and switch cases are split over two lines even when they fit on one. This makes the files longer and harder to scan, and it does not match the style wanted across the project. The wanted outcome is one formatting style everywhere: opening braces at the end of the function signature, and short single-statement ifs and switch cases on one line when they fit the line width. Behaviour must not change at all.

In this file, the snake key-handling procedures RichtingVanToets, QueueKey, QueueTypedKeys, QueueTypedKey and HeldKeys all put the opening brace of the function on its own line. Short guards such as the `if (stop || getypt != 0) continue;` in QueueTypedKeys and the call to QueueTurn inside QueueKey are split over two lines. The other files that change with this one follow the same old pattern: Pauze, Zaad and Snake in the game loop, Deler's switch cases, the knurf-block helpers, and the test helpers CpuMicros, Next, Reverse and Room. The cause is the formatter settings, not any one function, so the fix belongs in the project-wide style and in a reformat of every file. Hand edits in one file would not do it.

I will apply the new style mechanically rather than edit by hand, so that nothing slips. The rule is to attach the brace to the signature, wrapped signatures included, such as QueueTypedKeys, whose parameter list continues on a second line. Short single-statement ifs without an else and short case labels are joined onto one line when they fit. Chains of if/else stay on separate lines. RichtingVanToets and CheckVolgendePlaats show that: their else-if chains stay multi-line. Lambdas, loops and longer statements are left alone wherever the formatter does not join them.

There are a few edge cases to check. The line-length limit decides whether a joined if fits. The QueueTurn call in QueueKey becomes a fairly long line, so I should confirm that it falls within the configured width. Comments directly above functions must stay attached. One-line functions that were already compact, such as CellOf and At, should remain as they are. The change touches only whitespace and line breaks, so no token is added, dropped or reordered.

To test it, the build should produce the same behaviour. The existing tests, including the ones that time steps and use Greedy and Room, should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file against its previous state is empty. Running the formatter a second time should also make no further changes, which shows the configuration is stable.